Saving an edited sector can report success when the data never reaches the device. Today a save ends as soon as the write call returns. On a device that caches writes, such as a loop device over a full image, the write-back can still fail later. The edits are then discarded, and the user believes the sector is saved. A save should count only once the device has the data. If that fails, the save should fail and keep the edits and their undo history so it can be retried. When several sectors are saved together, each disk should be flushed only once. Other open views of the same disk under another name should also stop showing stale copies of sectors that were written.

Right now `sector_buffer::commit` writes the copy with `disk_->transfer(IO_WRITE, ...)` and calls `discard()` if the transfer reports one sector done. Nothing asks the disk whether the data reached the device. The settle path in the other file commits each modified buffer in turn and stops at the first failure. `qv_writeSectors` drops unmodified cached buffers of the written range, but only for the exact `stddisk` written, not for other names of the same device.

I want to split commit into two steps. The first is a write-only `writeBack`, which keeps the buffer intact and returns true when there is no copy. It also calls `qv_dropWrittenSectors`, so other names drop their unmodified copies even when the write only partly failed. The second step is a batch `qv_commitBuffers`, which writes buffers up to the first failure and then flushes each written disk once, remembering the result per disk. Only buffers whose disk flushed get discarded. The function returns the first buffer that kept its edits: a written buffer whose flush failed comes before the buffer whose write failed. Single `commit` becomes a one-element batch, so it gets the same semantics. A null disk counts as flushed.

I could flush inside `commit` and keep the loop in the settle code. That would flush the same disk once per sector, and it would leave already-discarded buffers behind when a later flush fails. Batching avoids both problems.

The tests should cover several cases. A failed flush keeps the undo records and the data. A retry flushes again and writes the image. A commit with nothing written does not flush. A loop device whose write-back fails reports a failed save, and the image stays untouched.